The quadratic forms of the cell metric, 1/d² of a reflection and the squared length of a fractional difference, are written out by hand in many places across the programs. The data preparation, the phasing, the substructure search and the distance checks each sum the six terms themselves. They use two different term orderings, and these differ in the last bit of a float. Every printed figure depends on which ordering a site uses, so the copies cannot simply be merged. I want the cell to be the single place these sums are written, with each ordering kept exactly as before, so that no output changes by even one bit.

Today the unit cell offers one helper, inverse_d_squared(cell, h, k, l), defined out of line in the cell's source file. It forms each term as the index product first and the coefficient second: h*h*r[0] + ... + h*k*r[5]. Everywhere else the sum is spelled out inline. The neighbour-offset setup and the theoretical reflection count in the data preparation use the products-first order on a reciprocal metric array. The triclinic spacings use coefficient-first: g[0]*hf*hf and so on. The CellMetric struct, the nearest-image distance in packing, the fragment distance_squared and closest_image_distance all use coefficient-first on the direct metric, and the last of these works in double.

I cannot just swap every site over to the existing helper. Float multiplication is not associative, so (h*h)*g and (g*h)*h can round differently. For whole indices the products-first form is exact until the coefficient is applied, so each term is rounded once. Coefficient-first rounds twice. Both orders already feed printed numbers, so each has to survive as its own named operation.

I will put both forms in the header as inline functions over std::span<const float, 6>. One takes products first and the other coefficients first. There is also a double variant of coefficient-first that widens the float coefficients. A fixed-extent span accepts std::array<float,6>, a plain float[6] such as CellMetric::g, and the cell's own arrays, so the stored copies of a metric in parameter words or program tables can call the same code. I will layer named entry points on top. inverse_d_squared stays products-first, in a span overload and a cell overload. inverse_d_squared_coefficient_first serves the substructure search's ordering. distance_squared and distance_squared_double are coefficient-first. The out-of-line inverse_d_squared in the source file goes away, since it becomes inline in the header.

Each call site must keep its exact arithmetic. The terms are summed left to right in the order g0 xx, g1 yy, g2 zz, g3 yz, g4 xz, g5 xy, matching what each site wrote before. The double path is the subtle one. Before, m[i]*d[0]*d[0] with float m and double d promoted m to double before the first multiply, so the double variant must take double arguments and multiply g[i] directly by them, with no float intermediate. The sites that read a float metric need the header included, and the fragment and packing code should call torqa::distance_squared qualified to avoid clashing with their own functions of the same name. I also need to check that no call site relied on the old out-of-line symbol.

Edge cases for the tests: large indices such as ±255, where h*h is still exact in float; the zero difference; differences beyond half a cell; and a cell whose metric is set directly rather than completed, standing in for a stored copy. Cells completed in both reciprocal forms (RatioSquared and SquaredOverSquared) should be covered too.

The test should compare each function bit for bit against the sum written out by hand in the old ordering. It should run over a set of cells, a few thousand pseudo-random whole indices, and a few thousand fractional differences from a fixed seed. It is also worth counting the cases where products-first and coefficient-first disagree, so the test shows that the distinction is real and not merely cosmetic.